The HTTP client, thread pool, transfer task and secret-masking code each log through a separate transport-specific logging header, its RV_LOG_* macros, or a raw logout call with hard-coded numeric arguments. The rest of the project logs through the shared utility debug header. These modules should log through that shared facility too, so there is one logging path to maintain and configure. Each module's own verbose switch must keep controlling its V-level output, and the message text must not change.

Today the client file calls RV_LOG_V(kTag, verbose(), ...), passing the gate as an argument. Thread pool and task build POOL_LOGV and TASK_LOGV from RV_LOG_V plus their atomic s_debug_verbose, and they call RV_LOG_E and RV_LOG_W directly. The masking helper calls logout(4, 5, "V", tag, ...) with numbers that say nothing about their meaning. I want every one of these modules to include util/debug.h and use its LOGV, LOGE and LOGW. The shared LOGV probably takes no enable flag, so the per-module gating has to sit at the call site.

In the client I'll add a CLIENT_LOGV macro that checks verbose() and then calls LOGV. POOL_LOGV and TASK_LOGV get the same shape, reading their own s_debug_verbose with relaxed ordering. Each macro is wrapped in do/while(0) so it acts as one statement after an unbraced if. Error and warning lines go straight to LOGE/LOGW with no gate, which keeps their current behaviour. I'd rather keep each module's own switch than add one global verbosity level: the data and curl switches stay separate, and the defaults differ (the pool's is 1, the task's is 0). log_masked_v still catches bad_alloc around the masking.

After this, nothing else should include transport_log.h. I still need to check whether that header can go away and whether its LOGV arguments map to the old logout(4, 5, "V") call. A test should show V lines are suppressed when a module's switch is 0, that E lines always print, and that masked output is still redacted.